A LaTeX heading paragraph now leaves its argument brace open across the rest of the paragraph. The brace is closed only when the paragraph ends, a table starts or a page break comes, so whether the braces balance depends on every path that ends a paragraph. The back-ends also share a per-paragraph "decided" flag that marks later runs as continuations. Each run should produce complete markup on its own, with a heading's argument closed in that same run. Ending a paragraph should only clear the open-paragraph state, so LaTeX output balances however the paragraph ends.

In the LaTeX back-end, start_paragraph opens the heading argument when add_heading succeeds and sets heading_open and heading_bare on latex_state. It then leaves the brace open. close_heading writes the closing brace from three places: end_paragraph, page_break and the start_table wrapper around table_start. heading_bare only serves to drop the leading space before the first words of the argument. Alongside this, markup_state carries decided, which decide_paragraph uses to turn every run after the first into HEADING_CONTINUED. The end_paragraph method clears it together with in_paragraph.

The trouble is that the closing brace is written by events separate from the run that opened it. Every way a paragraph can end has to remember to call close_heading, and any end path that does not will leave unbalanced output. Whether other paths, such as the end of the document or group headings, can interrupt an open paragraph still needs a look. The decided flag has the same weakness, since every back-end must clear it at each paragraph end. I could add close_heading to more end paths instead, but that makes the coupling worse. Putting the closing brace into the markup buffer right after the escaped rest, before write_filled, keeps the argument whole inside one run's filled text. The brace is then balanced without anything happening at the paragraph's end.

With that, heading_open, heading_bare, close_heading and the start_table wrapper can all go, and the TOK_TABLE entry points straight at table_start. end_paragraph and page_break no longer close a heading: they reset in_paragraph and write the blank line. The leading space is written whenever space is set, because the run no longer continues a bare argument. On the shared side, decided, HEADING_CONTINUED and markup_state::end_paragraph are dropped. decide_paragraph's comment is updated, and its body probably needs its decided handling removed too. Anything that switches on HEADING_CONTINUED has to be checked. The table_opened hooks in the LaTeX, Markdown and HTML states and markdown_paragraph_end set in_paragraph = 0 directly instead of calling end_paragraph, and html_paragraph_end simply stops calling it. The comment on html_state's tag changes because the element now comes from the latest paragraph start.

There are edge cases. A later run of a paragraph is now decided by its own text, so it can itself carry heading markup if its text looks like one. HTML still picks the element only when in_paragraph is clear, so the element stays the first run's. A heading with an empty rest still gets its closing brace from the same run. Runs that are empty or only line breaks still return before any decision, so they open nothing.

Tests should pin down balanced braces in LaTeX output in several cases: a heading paragraph of one run, of several runs, and one followed directly by a table or a page break. They should also check that each of those writes the closing brace exactly once, and that in_paragraph is clear after a table opens in all three back-ends.